When the program stops while the database server is restarting, the stop's writes and the release of this run's lock rows give up too easily. A failed open is not tried again. A connection may be reopened only a few times. A user with many logouts can miss the deadline as a whole, so all of those logouts are lost. The stop should keep trying while its database bound lasts, and it should save every logout that fits before the deadline.

Today the header documents that a lost connection is reopened at most kStopReopens times, and that constant is 3. The release of this run's lock rows replaces a lost connection only once (`attempt < 2`). An open that fails is never retried: DeleteLocksOfRun throws a plain EDatabaseError, and a failed open is not a lost connection, so the release probably gives up at once. A server that is starting again therefore costs us the release and, probably, the batch as well. A unit holding all of one user's logouts is also written whole. If it cannot finish before the stop's database deadline, all of that user's logouts go with it.

I'll raise kStopReopens to 8 and add kStopOpenPause (200 ms) and kStopOpenTries (40). A failed open is then retried after the pause, but only while the stop is running, the tries remain, and now plus the pause is still before DatabaseStopDeadline(). The release needs its own EReleaseNotOpened so that it can tell a failed open apart from other database errors. A retry after a failed open must not use up one of the reopen attempts. The lost-connection bound in the release becomes `attempt <= kStopReopens`. I would rather keep waiting until the deadline than add an unbounded loop, because the deadline is what the stop is actually promised.

For long units, the logouts must be cut between two of them. The ones that fit form one unit with a single store of the settings, and the rest go into the next unit. The header text has to describe the cutting, the retried opens, reopens happening side by side, and a commit the client could not send counting as a lost connection. Tests should cover these cases: an open that fails a few times and then succeeds, a retry that stops at the deadline, the eighth and ninth reopen, and a user whose logouts are split and still each stored exactly once.